When two editor screens sit in one window, both claim every command key, so a key like Ctrl+N or Ctrl+F reaches neither. Tests have to delete every page they showed to dodge this. The keys should belong only to the screen the keyboard is on. A screen that comes into view should take the keyboard, and a hidden screen should claim nothing.

Right now every action in EditorActions gets Qt::WindowShortcut and is added to owner. So any visible editor page in the window registers each key, and Qt treats a key claimed twice as ambiguous and delivers it to no one. The test fixture works around this by keeping a `_shown` list and deleting every frame. I'll switch to Qt::WidgetWithChildrenShortcut. The keys then fire only while focus is on the screen or inside it.

The page alone is too narrow. The AppScaffold frame from createFramed holds the bar and drawer, and keys must work there too. So I'll add an addTo(screen) that attaches the actions to another widget. It also remembers the outermost widget given as screen(). The catch is that a widget-bound key dies when focus is elsewhere. So showEvent has to pull focus onto the page when it becomes visible for a non-spontaneous reason. That applies when no widget has focus, or when the focus is in the same window but outside this screen. It must never happen while a prompt is open. The test should show two frames in one window and check that New reaches only the newly shown one. It should then hide that one and check that Find works on the first.